COSMO solvation has no analytic nuclear gradient today. The dielectric energy enters the SCF, but nothing supplies its derivative with respect to atom positions. That blocks geometry work in solvent and leaves the MECI gradients without a solvent term. The gradient is wanted at a fixed density. It should match central differences of the dielectric energy of a state rebuilt at each displaced geometry, for molecules with s, p and d atoms, and it should add nothing when epsilon is 1.

Today CosmoState::initialize fills core_charge, d1_angstrom and d2_angstrom as local vectors and builds the nuclear potentials from them, then discards them. The gradient code has to differentiate those same point-multipole potentials, so it needs the per-atom core charge and the D1 and D2 lengths in angstrom. I will store them on the state as atom_core_charge, atom_d1_angstrom and atom_d2_angstrom. Initialize will then fill them through references, so the existing body stays the same. Recomputing them in the gradient code risks drifting from the potentials that were actually used. Atoms without p orbitals or parameters keep 0.

The finite-difference check needs the dielectric energy of a displaced state at a fixed density, and no Fock matrix is involved. apply_electronic_reaction_field_to_fock currently mixes three jobs: it solves for phi_electronic and q_electronic, it computes the energy, and it adds the reaction field. I will split the first two out into update_electronic_charges, which checks only the density's shape. The Fock routine checks the Fock shape, calls the new function, then adds the reaction field. Its behavior and returned energy stay the same. The only difference is that the Fock shape check now runs before the density check.

The test builds a CosmoState at each ±h displacement and compares the results with the analytic gradient. A displacement that changes the cavity, for example a point crossing another sphere, makes the energy jump. I will skip those by comparing segment area lists, and require at least 3N−6 components to be compared. Cases cover water under PM6, formaldehyde under AM1 at epsilon 4.8, and H2S under PM6, whose sulfur carries d orbitals. A unit-epsilon check confirms that nothing is added.